Sharps cannot be written in song patterns. The sharp mark "#" is also the comment character, so a step such as "#4" silently throws away the rest of its row. Accidentals need a notation that the line reader leaves alone, so that pattern rows with sharps parse fully.

Right now `ReadPitch` takes an optional '#' (sharp) or 'b' (flat) before the degree. But `cKeyValueLine::Parse` cuts every line at its first '#', so a sharp never reaches `ReadPitch` and the steps after it disappear without an error. I am also narrowing the comment rule so that only a '#' at the start of a word, at the line start or after a blank or TAB, opens a comment. That keeps words like "F#4" whole. It does not rescue "#4", though, because that '#' starts its word. So the accidental characters have to change. I am choosing '^' for sharp and '_' for flat, a pair that reads as up and down. I am replacing 'b' as well so the two marks match.

The format comment above `cSongSource` and the error text in `ReadToken` must list '^' and '_'. Existing song files that use '#' or 'b' probably need rewriting, and they still need a look. Tests should check that "^4" raises the pitch by one, "_4" lowers it by one, and "b4" is rejected with the new message. They should also check that a word-initial '#' still starts a comment while "F#4" stays a word.